The DKIM fuzz harness always puts its per-run folder under /tmp and ignores $TMPDIR. On machines or sandboxes where /tmp is missing, read-only or too small, initialization aborts or fills the wrong disk. The run folder should follow the platform's temporary-directory setting.

Right now LLVMFuzzerInitialize calls mkdtemp on a fixed char array, g_root, set to "/tmp/fuzz-dkim-XXXXXX". That run folder holds the registry db and the event log, and its paths are exported through KESTRUM_REGISTRY and KESTRUM_EVENT_LOG. RemoveRoot deletes it at exit. Because the template is a literal, $TMPDIR is never consulted. I will build the template from std::filesystem::temp_directory_path(), which reads TMPDIR on POSIX and falls back to /tmp.

g_root can no longer be a fixed-size array, so it becomes a std::string. mkdtemp needs a writable, NUL-terminated buffer. I'll fill a local string's data() and copy it into g_root only after mkdtemp succeeds, so RemoveRoot never sees the raw XXXXXX template. I still need to check that RemoveRoot works with a std::string.

A test should set TMPDIR to a scratch directory and confirm the registry and log paths land under it. It should also confirm the folder is gone after exit.